When a unit has random data, the sheet shows one variant with its values filled in. Saving the sheet or making a copy file writes that variant's question and choice lines instead of the lines the author wrote. The random data is lost and every later variant is stuck with those values. Every save path should write the author's lines.

Today `SheetParams::unit` is loaded from the expanded content, so its `questionLines` and `kgroupLines` hold the shown variant. That is right for display. But `ComposeCopyFile` and the "unit gone from its file" branch of `SaveMaster` copy those lines straight out. I could re-read the file at save time, but the unit may be gone from it, and that is the very case that breaks. So I'll keep the lines as written next to `unit`. They go in an optional member, set in `ComposeOpenedSheet` only when the content `HasRandomBlock()`. A small `WrittenUnit()` accessor returns `unit` with those lines swapped back in. Plain units keep the optional empty and behave as before.

Save and copy then read through `WrittenUnit()`. When a unit comes back whole, it also has to carry the soft key and random blocks that the editor doesn't write. The existing test builds its sheet with `LoadSheetParams` directly. It should open through `ComposeOpenedSheet` instead, and assert that the sheet shows a variant, not "$w $a". Then each path, including the unit gone from its file, should read back "$w $a" and the random lines unchanged.